On a high-DPI screen (at 150 %, say) the graph window looks soft. Its front and back pictures are always made at one device pixel per logical pixel, so curves, axes and labels get stretched instead of drawn at the screen's real resolution. Moving the window to a screen with a different scale does not change this either. The pictures should have as many device pixels as the window's screen gives the client area. They should be rebuilt when the window lands on a screen of another scale, even if the window did not grow. At 100 % nothing should change.

Today `createBuffers` makes both pictures with `CreateCompatibleBitmap(windowDC, …)`, and `whitePicture`, which `followClientArea` uses on resize, passes a null DC. The drawing layer gives a compatible bitmap the device scale of the bitmap selected into the DC it is given. With a null DC that scale is 1. So the resize path always gives scale 1, and nothing here asks the window which scale it runs at. The layer now supports a bitmap that holds `DeviceEdge(width, scale)` by `DeviceEdge(height, scale)` device pixels while drawing calls keep taking logical coordinates. That means the graph code can keep its logical sizes and get sharper pictures just by choosing the scale when the bitmaps are made.

I'll add a small `windowScale()` helper. It takes the window's DC, asks `GetDeviceScale`, and falls back to 1 when `GetDC` fails. `createBuffers` records the result in a new `pictureScale` member and builds both pictures with `CreateScaledBitmap` at that scale. `whitePicture` takes the scale as a parameter too. I prefer naming the scale outright over relying on `CreateCompatibleBitmap`'s inheritance from a DC. The inheritance depends on what happens to be selected, and the resize path has no DC that carries the right scale.

`followClientArea` has to learn that a scale change alone is a reason to rebuild. The early return that lets a smaller window crop its existing pictures now applies only when the scale matches `pictureScale`. When the scale differs, the new logical size is the larger of the wanted size and the old size. That way a move to another screen never shrinks the pictures below what they were. The rebuild path stays as it is: it stops the worker, cancels any drag, and draws the new pictures whole. `pictureScale` is updated only after the new bitmaps are swapped in. If either `whitePicture` returns null (a scaled bitmap hits `kMaxBitmapPixels` sooner), the old pictures and their scale both stay. The next call then sees the mismatch again and tries again, which is what I want. The header needs the new member and the `const` helper. Whatever blits the front picture to the window, and anything that reads `BitmapBits` sizes, probably assumes logical pixels and needs a look, because those sizes are now in device pixels.

Edge cases: at scale 1 everything should behave exactly as before, since `DeviceEdge` is the identity there. A failed `GetDC` still goes through `ReleaseDC` with a null handle, which I'll check is harmless in this layer. If `GetDeviceScale` ever reports something out of range for `CreateScaledBitmap`, creation returns null. In `createBuffers` that would leave no bitmap, so it is worth checking what a window DC reports.

Tests should pin down several things. At scale 1, sizes and resize cropping are unchanged. At 1.5 the pictures have `DeviceEdge`-sized device dimensions and `pictureScale` matches. A scale change with an unchanged or smaller client area still rebuilds and never shrinks the logical size. When a scaled picture cannot be made, the old bitmaps and `pictureScale` survive.